A viewport sometimes keeps showing a stale or broken picture. A camera change made while the viewport cannot present is simply lost. On Wayland with Qt older than 6.5, a viewport can stay frozen after its enclosing window is hidden and shown again. Moving it to another screen or changing the output scale does not always repaint it. After a resize under Mesa's software renderer, the first frame is drawn at the old size, and on Wayland part of the window shows what lies behind it. Every viewport should always end up showing the current camera at its current size and pixel ratio.

Today the decision to paint is spread over several places. GLWidget::updateGL returns early when the surface is not exposed, so the request is dropped. Otherwise it calls update(), and where the compositor does not pace frames it sends an UpdateRequest synchronously. GLSurface::event and exposeEvent only guard against an unusable context and then defer to QOpenGLWindow's own paint path. resizeGL makes the context current itself and calls the widget's hook. paintGL catches up when size() differs from m_glSize. Nothing records that a frame is still owed, so any path that is skipped or cannot paint loses the frame for good.

There are several causes. The early return in updateGL drops camera changes made while the viewport is hidden or not yet configured. Before Qt 6.5, Qt's Wayland platform does not tell an embedded window it can present again when only the surrounding window was unexposed and re-exposed, so nothing triggers a paint. A change of pixel ratio or screen does not necessarily arrive as a resize, so nothing notices that the frame on screen no longer matches. Mesa's software rasterizer reads the surface size only when a context is made current or after a swap. A context that is still current from before the resize therefore draws at the old size, and the lazy resize in paintGL never rebinds it.

Patching each path separately would leave the same gap whenever a new event path turns up. I would rather make GLSurface the only place that decides when to paint. A serveFrame(Occasion) function keeps an m_frameOwed flag, which starts true. A camera move, a size or ratio change, or an expose sets the flag. The flag is kept while the surface is not exposed, and it is served by presentFrame. That happens at once for an expose, for an update request, or for a camera move on a compositor that does not pace frames. In all other cases it goes through requestUpdate, so a fast drag on Wayland never queues frames. presentFrame makes the context current, paints, swaps, clears the flag, records the presented size and devicePixelRatio, and emits frameSwapped. After any event passed on to QOpenGLWindow::event, if no frame is owed but the presented size or ratio differs from the current one, the surface owes a new frame, whichever event caused the change. I also want to catch QEvent::Paint, for platforms that ask for a repaint instead of sending an expose, and handle it as an expose.

For the parent problem, I install an event filter on parent() and re-check it on each event passed on to QOpenGLWindow::event, because the parent can change. A QPointer holds it. An Expose on that parent serves the owed frame as CanPresent, which paints only if a frame is owed and the surface is exposed. resizeGL only sets m_resizedSinceGl and owes a frame. paintGL then calls doneCurrent and makeCurrent to rebind the context, so Mesa reads the new size before it calls the widget's resizeGL.

There are some edge cases. Before the first resize there is no context, so makeContextCurrent fails and the frame stays owed until that resize serves it. On X11 an expose may follow a resize and paint first, and the later update request then finds nothing owed. A lost context still must not receive any OpenGL call. GLWidget::updateGL now just calls requestFrame, its QCoreApplication include goes away, and the header comments describe the new guarantee.

A test should cover the following. A camera change while the viewport is hidden is painted on the next expose. A parent's re-expose paints an owed frame. A pixel-ratio change with no resize triggers a frame. On X11, updateGL swaps before it returns. On a paced compositor, a burst of requests yields one paint at the next frame callback.